Several places that read small data files either open whatever sits at the path, or read with no upper bound. If a FIFO or another special file stands in place of a data file, settings record or factory record, the program or the exporter can block waiting on it, or read without limit. Such a path should be refused at once as unreadable. Every one of these readers should handle non-regular files and oversized files in the same way.

The phrase file keeps its own local ReadRegularFile. It checks QFileInfo::isFile and the size against text_limits::MaxTextFileBytes, then trusts readAll. So the limit is only checked before reading: a file that grows afterwards is read whole. The other readers differ again. ReadTextFile opens the file before checking anything and then reads in chunks. The settings reader measures first and then reads RecordBytes + 1. The exporter, the factory reset, the licence text and the MIDI choice file open the path with no check at all, and the factory reset and the MIDI one call readAll.

I am replacing all of these with one shared bounded reader in datafiles/bounded_read.h. It takes an explicit limit and returns the bytes along with a failure reason. The settings reader still needs to tell Missing apart from TooLarge (which it reports as WrongLength) and from other failures. I am removing the local helper in this file rather than keeping it as a wrapper, because it has the same name as the shared reader. SaveFavourites now passes MaxTextFileBytes and uses only the bytes. I still need to confirm that the shared reader treats the limit as inclusive and catches a file that grows past it. A test should put a FIFO in place of each data file and cfg.infdat. The exporter must then finish at once with status 0 or 2.